Assertion reports from the upload UI code (CUIImp) point to the wrong places. Every failed check passes a hand-typed line number that no longer matches where the check sits in the source, so a report may name a line hundreds away, or in a different part of the class. Anyone triaging an assert log has to search by the message text instead of jumping to the line. The reports should carry the real line of each check automatically and stay correct as code moves. The source name, expression text and message of each report should stay as they are.

Right now each guard in CUIImp calls QuarneBase::AssertOut with four arguments: a source name, a literal line number, the checked expression as a wide string, and a short message. The literals do not match the current layout of the code. StartScan passes 1172 and 1173 for checks near the top of the file. HideConfirmUploadEndWindow passes 54 for a check well past line 600. GetScannerTempFolder passes 531 near the end. The class is spread across several source files, and the other files carry the same kind of stale numbers. CheckUIThread is the only call that passes __LINE__, so it is the only one that reports its real position.

The cause is simple: a hand-typed number does not move when the code moves. Patching the numbers again would only last until the next edit. I want a wrapper, OMBI_ASSERT_OUT, in a small AssertOut.h. It takes the source name, expression and message, supplies the line itself, and forwards to QuarneBase::AssertOut. Each call then drops its line argument, and nothing else about it changes. The kSourceName constants stay where files already use them, and the literal L"UIImp" stays in the exam-list and thread-helper files. The expression strings and messages stay exactly the same.

Another option is to type __LINE__ into every call, the way CheckUIThread does. That would fix today's numbers, but each new call site would still have to remember it, and a copied call with a literal would bring the problem back. A macro makes the right line the only thing a caller can get. It also gives one place to add the file name or a debug-only break later, without editing every call again.

The macro's shape matters at a few call sites. In OnImageSaved, the check on m_pOperationDlg is an if with no braces, and so is the m_versionEvent check in Init. So the macro has to expand to a single statement or expression that is safe in an unbraced if, probably a plain function-call expression, and not a brace block that would break a following else. Each argument should be evaluated once, as now. The message in CheckUIThread is the handlerName variable, not a literal, so the macro must accept any wide-string expression there. Because a macro expands __LINE__ where it is used, the reported line is the line of the check itself and not a line inside AssertOut.h, which is the whole point.

Every file that calls the macro needs the new header, so I include AssertOut.h next to XLog.h or the OperationDlg include in each CUIImp source file. Other code outside these files may also call QuarneBase::AssertOut with literal line numbers. That still needs a look with a project-wide search, so the whole codebase can move to the macro together.

A test should pin down two things. First, a forced failure through the macro reports the line of the macro call, the same source name, and the same expression and message strings as before. Second, the macro compiles and behaves correctly as the body of an unbraced if and before an else. A build of every CUIImp file also confirms that no call site still passes a line argument the macro no longer takes.